The decoding of the poll-status user value from a wide value relies on a hand-kept list of statuses compared by float equality. A newly added status would silently decode as done. The mapping should stay exact, and a missing status should be caught at build time.

Right now `poll_status` loops over an initializer list of five `PollStatus` values and compares the wide value `v` to each one cast to int. Anything else returns `kDone`. The list is the weak spot. If someone adds an enumerator, nothing forces them to update it. The float-to-int equality check may also trip float-equality warnings. I want a `switch` over `PollStatus` that names every enumerator, including `kDone`, with no default, so the compiler can warn when a case is missing.

To switch, I first have to turn `v` into an int safely. A plain cast of an out-of-range or NaN value is not well defined. So I reject anything not within 1 to 7, written as a negated comparison so NaN fails too. Then I require `n == v` so fractional values give `kDone`. I still need to check that 7 bounds the real codes in the `PollStatus` definition. Tests should cover NaN, 0, 8, negative values, a fraction like 2.5, and each status round-tripping.